Both the viewer and the setup program install a break handler (Ctrl-C and the like) that must be cleared when the run ends. Each keeps its own scope helper for this, and the two behave differently. One shared way to tie a handler's lifetime to a run is wanted, so the clearing cannot be forgotten and the programs stay consistent.

In the viewer, a local class BreakHandlerScope takes the ViewerRun. Its constructor sets a handler that calls QuitViewer, and its destructor sets the handler back to nullptr. The setup program has a different struct of the same name that only clears in its destructor, with the actual SetBreakHandler call made as a separate statement after it. That split works there only because destruction runs in reverse order. Two copies of the same idea, each shaped differently, invite drift. I want a single platform::BreakHandlerScope that takes the callable, installs it on construction and clears it on destruction. Both RunViewer and RunSetup then hold a const one for the life of the run.

The viewer lambda captures run by reference and the setup lambda captures run and screen. Both outlive the scope object: in the viewer it is declared after run in the same function, and in the setup program run and screen are parameters of RunSetup. The new platform type must not be copyable, so a handler is never cleared twice or early, and that type still needs writing and checking. A test should show that the handler is active while the scope lives, that it is cleared afterwards, including when leaving by exception, and that a break in the viewer still quits it.